The answer-result message is built by concatenating JSON fragments by hand. This is fragile. The separators, quoting and "null"/"true"/"false" literals are all spelled out inline, and the same pattern recurs across the fleet, error-record and journal code. The answer result should be produced the same way as the other JSON outputs, through one shared writer. Its shape should not change: topic, guid, answer, id, taken, reason, with empty texts as null.

Right now AnswerResultJson joins string literals with JsonStringLiteral pieces. TextOrNull turns an empty guid, word or refusal into the bare token null. The taken flag is a hand-written "true"/"false" picked by whether the refusal is empty. It works, but every comma, colon and brace is typed by hand, so a slip gives broken JSON that nobody notices. The error-record, journal and alarm-event code are being moved onto the same object writer, and this function should follow so all of them share one emitter.

I will keep the key order and the rules: empty means null, and taken is true exactly when there is no refusal. The writer's optional-string call takes a std::optional, so the helper returns nullopt for empty text instead of the literal "null". Whitespace may change from the current ", " and ": " layout, depending on what the writer emits. That still needs a look, and any consumer or test that compares strings byte for byte should be checked. A test should decode the result and check each key: null for empty guid, answer and reason, and a taken/reason pair for both the accepted and the refused case, with quotes or backslashes in the text escaped.